The simulated board is too forgiving compared with the real hardware. It accepts display writes that a real HD44780-style controller would miss. This covers characters sent too close together, clears and homes that are not waited out, and an initialisation that is too quick for a slow controller. The simulated UART never loses a byte when the firmware falls behind. It also assumes a single key ladder, while real shields come with different ones. I want the simulator to catch these faults, count them by kind in the stats line, and accept other key ladders, so that tests fail wherever real hardware would fail.

Today the stats line ends with "stack N resets N", and the harness parses only what that line holds. The wire side feeds a byte into the chip once every fixed kWireByteCycles, computed from kClockHz and kLineBaud. It only does this when simavr's queue has room, so a byte never arrives while the receiver is full and nothing can be lost. The board also reads keys from one fixed ladder, and the display watch checks what is shown but not when the writes arrive. A firmware that is too hasty with the LCD or too slow with UDR0 therefore passes here and then fails on a real board.

I want three portable models, each testable without simavr. The first is a display timing model. It is told of power-on and of every nibble latched on the falling edge of E, and it reports each write that came early. The second is a UART receiver model. It tracks the two-byte buffer and the shift register, so that a start bit arriving with all three full loses the shift register's byte. The third is a key ladder type with text parsing, so the board can take a ladder as an option, with kCommonLadder as the default. The simavr glue then drives these models. It hooks simavr's UDR0 reader to observe reads and sets DOR itself. It raises RXC at the stop bit instead of a byte time later. It takes the byte time from the UART's real settings through ByteCycles instead of the constant. Faults go to a counter that the stats line prints as "faults flash N overrun N display N backlight N".

The display timing should be judged against the slowest controller, so the 270 kHz figures are scaled to about 190 kHz. The 4.1 ms after the first function set becomes about 5.8 ms, and the 100 us after the second becomes about 142 us. A character write has to wait out the previous instruction's time, and clear and home take about 2.16 ms. An early write counts once per byte, not once per nibble, because counting nibbles would double every fault. The first nibble of a write arriving too soon after the function set counts on its own. The instruction issued 30 ms after power-on is also early.

On the receiver, reads of an empty receiver take nothing. A read in time moves the waiting byte up, so the next start bit loses nothing. If simavr flushed its queue because the receiver was switched off, the model has to reset too, or it will count phantom bytes.

For ladders, the parser must reject four or six readings, readings out of order (two keys would share a range), 1023 (that means no key), and trailing words. It must accept ladders whose Right reading is not 0. Accepted text should print back exactly as given. The reading-to-millivolts conversion must round-trip through the ADC's truncation for every value from 0 to 1023.

Tests should pin down the stats line text with the faults appended, and parsing of each fault kind into its own field with Faults() as the total. They should cover the ladder cases, the display timing cases (character spacing, clear and home waits, each initialisation gap), and event strings for the receiver. The end-to-end suite should then expect zero faults overall and none within each test's own span of lines.